The alarm-centre test environment can only run against its built-in fake host, so nothing tests a device that has no stored configuration. That device should be built, saved and read back through the ETS test project, and should match the default tree.

Right now TAzUmgebung has only a default constructor. It wires host.window to inst and installs a window procedure, but the host is never told about any ETS side. AzGeraet also reports DeviceId 7, which probably does not match the alarm centre inside the ETS test project, so lookups through the project would probably miss it. I want an explicit constructor that takes an optional TEts2Cdi pointer, defaulting to nullptr, and passes it to host. Existing tests keep their current setup unchanged. I also want DeviceId set to 1 so it lines up with the project's alarm centre. This still needs checking against the project and any tests that expect 7.

The host type probably needs a constructor that accepts the pointer, and that has to be verified. The new test should check several things. GetDataFromServer succeeds. The node count equals StandardBaum. Every handle has a record with the right type and position. GetAnzahlEingaenge comes back as 5 after loading. No message boxes appear.